Several test and source files no longer match what the project's clang-format configuration produces. Some lines run past the configured column limit, some includes are out of order, and some short function bodies sit on one line where the style wants a full block. Every edit near these spots drags in unrelated whitespace churn, and a formatting check cannot come back clean. I want these files brought in line with the formatter's output, with no change to behaviour or test data, so that later diffs show only real changes.

In this test file for company rules, a few lines are too wide for the formatter. The `camposObrigatoriosDepoisDaVerificacao_data` rows chain a name, a CPF/CNPJ and a message on one line. The raw insert into tbempresa inside `novaEmpresaFicaAtualPelaChaveDaInsercao` is passed straight into `QVERIFY`. The `QCOMPARE` in `alteracaoNaoMudaDeRegistro` wraps a `valor(...).toString()` call. The other files in the same pass have the same kind of problem: long `QStringLiteral` SQL, one-line bodies such as `semBrancos` and `enviar`, and an include of simulador1.h that sits before operations/ where it should sort after. Nothing here is a logic fault. The text simply does not match the style file.

I will let clang-format do the reflow instead of wrapping lines by hand. Hand wrapping would drift from the tool again and leave the format check failing. The catch is its string-literal handling. In the QTest rows it breaks between two string literals joined by `<<`, so the rows come out uneven: the empty name and the number get their own lines. That looks odd, but fighting it with manual layout or per-line off/on markers would cost more than it is worth. Adjacent SQL literals must stay adjacent so they still concatenate to the same statement. The `.arg(id)` and `.toString()` chains must keep the same order of calls.

Edge cases are about values, not layout. Each data row must keep its four columns in the same order: the empty string, the literal "123", `QString()` for the missing number, and the `Icone::Aviso` or `Icone::Informacao` casts. The whole test suite should pass unchanged. Running the formatter a second time over these files should report nothing. That is the real check that the job is done.